When the app's language changes at runtime, the vector colour-strip view still announces its accessible name and description in the language that was active when it was created. It should follow the language switch right away, as other retranslated widgets do.

Right now the VectorStripView constructor sets its accessible name, "Color strips of the two vectors", and its description from describe(m_first, m_second) only once. A later language switch leaves screen readers speaking the old language. The same problem is being fixed in SimilarityLegend, TokenProbabilitiesSection and HistoryWindow by moving their tr() calls into a Retranslate::texts callback. I'll use that same helper here so the view follows one project-wide mechanism rather than handling change events by hand.

The callback sets both the name and the description, then calls update() so anything painted from translated text is redrawn. describe() reads the current vectors. That means the vectors probably also need to refresh the description whenever they change, which needs a look at the setter. A test should switch language and check that accessibleName and accessibleDescription come back in the new language.